The SQL viewer dialog shows statements in the normal proportional UI font. Any alignment the author wrote into the statement, such as indented clauses or lined-up columns, comes out ragged. The read-only SQL text should be shown in a monospaced font so it looks the way it was written.

frmSQL builds a read-only QPlainTextEdit, m_txtSQL, for showing a statement. It can be selected by mouse and keyboard, and it has a CopyKeyClaim event filter. Nothing sets its font, so it inherits the dialog's proportional font. In that font, whitespace-based alignment in multi-line SQL does not hold. The fix is to give that one widget a fixed-pitch font. I plan to ask QFontDatabase::systemFont(QFontDatabase::FixedFont) for it, not hardcode a family like "Courier" or "Monospace". That way the platform's own monospace face and size are respected, and the font should fall back sensibly on every OS. It needs a QFontDatabase include. I'll add a short comment saying why the font is set, since the reason isn't obvious from the call alone.

Only m_txtSQL gets this font. Buttons and any other controls in the dialog keep the standard UI font. Setting the font doesn't touch the read-only state, the interaction flags or the copy-key filter. A test could create frmSQL, look up the child "txtSQL" by object name, and check that QFontInfo(widget->font()).fixedPitch() is true. That check might need to allow for platforms whose fixed-font lookup doesn't report fixed pitch.